The shutdown tests work, but they are longer and more scattered than they need to be. Each case loop checks several result fields one assertion at a time. When one case fails, the output does not say which machine name broke it. The refusal path and the empty-name path sit in two separate tests, although both check the same failure text.

I want a shorter suite with the same coverage, where a failing case in the loop names itself. The goal is that the file reads quickly and failures are easy to place.

The first test loops over cases. Each case has a name, message, delay and account flag, and it calls Shutdown against a CScriptedProvider. Today it makes three separate assertions on the result: bOk, an empty strMessage and no warnings. It then makes two more on the request: bForce true and bReboot false. None of these carry the case name. If one entry fails, I have to work out from the printed values which entry it was, and those values are bare booleans. I'll fold the result checks into one condition and stream c.name onto it. I'll also collapse force and no-reboot into one check. The EXPECT_EQ checks on strMachine, strMessage, nDelay and the account fields already print the values they compare, so they stay as they are.

Combining booleans does lose detail about which clause was false. For the result, that is acceptable. A success with warnings or a message is odd whichever part trips, and the name says where to look. I could wrap the loop body in SCOPED_TRACE, as the POSIX net test now does. But here only the bare-boolean check lacks context, so one streamed name does the job with less noise.

The empty-name test fits naturally into the refusal test. Both assert the same message shape, "Could not shutdown <name>\n computer name or priviliges might be wrong". The two differ in setup:
- In the refusal case, the privilege warnings come first and in order, the request still goes out, and the provider's words end up in strDetails.
- In the empty-name case, nothing is asked or sent.

For that reason the empty case needs its own fresh provider. Reusing the first one would already show one request and one privilege call, and that would hide the point of the case. I'll name the fresh provider untouched. I'll rename the test so that it covers both paths and no longer mentions "the tool's words" as the headline.

Edge cases to keep:
- The empty name still yields a message with nothing between "shutdown " and the newline.
- strDetails is not empty, so there is some explanation even with no provider answer.
- m_nPrivilegeCalls stays at zero, so privilege adjustment is never attempted for an empty name.
- m_requests stays empty.

For the refusal path, the existing assertions on warnings order, the single request, the message and the details stay as written.

No production code should need to change. This is purely a restructuring of the tests, in line with the similar merging in the net back-end and lookup tests. What the tests must still pin down:
- Every case sends the name and message exactly as typed, with the delay, force and no reboot.
- Account fields are passed only when asked for.
- Exactly one privilege call is made per real attempt.
- Failures keep the provider's text.
- An empty name is refused before anything touches the provider.